When `--records-db` is given, the report/journal path can be a pipe or a device. The forwarder reads that journal back, so it would consume bytes meant for the pipe's or device's own reader. The CLI should refuse such a path with a usage error and a clear message, before anything starts.

Right now `UnitRecords::Open` resolves the firmware path, sets `station_`, and then, when `options.records_db` is set, calls `line_.Start(*options.report, *options.records_db, &error)`. A failure there exits with `ExitCode::Thread`. Nothing checks what kind of file `*options.report` is. The forwarder started by `line_` reads the journal back, so a FIFO or a character device would have its data taken by us and not by whoever should read it. I'll add a check before `Start` that rejects a journal path that isn't a regular file.

I'll use `std::filesystem::is_regular_file` on the `u8path` of the report path and pass the existing `ec`, so a missing path doesn't throw. It returns false in that case, and the run is refused. I still need to confirm whether a journal that doesn't exist yet ought to be allowed, since the writer may be the one that creates it. This is a problem with the arguments, so the exit code is `ExitCode::Usage`, not `Thread`. The message names the path, which means reading `options.report` directly; I'm assuming it is always set whenever `records_db` is, and that needs checking. Tests should cover three cases: a FIFO path exits with Usage, `/dev/null` exits with Usage, and an ordinary file still starts.